The tool's --csv output is meant for spreadsheets, but spreadsheets misread it. Hexadecimal keys such as 0058DE32 or 04287345 become numbers and lose their leading zeros. Text that starts with = + - or @ runs as a formula. On non-Windows systems no byte-order mark is written, so the UTF-8 encoding is not recognised. I want --csv to produce a file that spreadsheets open correctly on every platform, with keys and text kept exactly as text. I also want a way to get the untouched values for programs, by writing --csv=plain. The Japanese messages need to carry this too.

At present --csv is a plain boolean flag. The help text promises RFC 4180 output, a header row of the JSON field names, and UTF-8 with a byte-order mark only on Windows, which is decided by kCsvByteOrderMark. The cells are written as they are, so a spreadsheet treats a key as a number, and a title like @SUM(1,2) as a formula. I'm splitting the output into two forms. Bare --csv becomes the spreadsheet form: it writes the mark before its header row and quotes every text. Each text goes through SpreadsheetText, which puts an apostrophe in front of formula-like text and turns keys and number look-alikes into the ="..." form. --csv=plain writes the values untouched for programs, with no mark. Because of this, kCsvByteOrderMark and the csvMark parameter of ReportHead are no longer needed.

I'm keeping --csv a flag rather than making it an option that takes a value, so that "--csv 0058DE32" still reads 0058DE32 as a key. Its value is a string that holds "true" when the flag is given bare. Any value other than "true" or "plain" is a misuse, and gets a new message, M_USAGE_CSV_FORM, which names the bad value. The help formatter has to show the optional part as --csv[=plain]. I'm adding this message in both the English and Japanese tables, and rewriting M_HELP_CSV in both over several lines.

The tests should check both forms against the JSON output. In the spreadsheet form, each key and any formula-like or number-like text should be guarded: 007 and @SUM(1,2) should come back unchanged once the guard is removed. The plain form should give every value exactly as it is. The tests should also check that an unknown form like --csv=x is rejected.